The PNG writer can only write straight into a file on disk. That blocks the planned virtual-tabletop export (.dd2vtt, .uvtt, .df2vtt). Those files carry the map picture as PNG data inside a larger file, so the bytes have to go somewhere other than a standalone file. The PNG encoder should be able to hand its output to any consumer as it is produced, without building the whole image in memory first. It should still report errors by naming the file the user is actually saving. Existing PNG export must behave exactly as before.

Today WritePng takes a TAtomicFile& and writes everything through out.Write: the signature, every chunk via WriteChunk, and the IDAT stream produced by TParallelDeflater. The deflater holds the same TAtomicFile& and also uses out_.Path() to build the "Not enough memory for compression." message. So two things tie the encoder to the file: the byte destination and the path used in error text.

The tabletop format needs the PNG inside another file. I expect the exporter will want to encode the picture into some other container, perhaps base64-encoded into JSON. I don't want to buffer the whole PNG first, because maps can be large; up to 16384 pixels a side is possible. A streaming callback fits best. I'll add a TByteSink, a std::function taking a data pointer and a size, declared in the header next to the existing WritePng.

I could instead turn TAtomicFile into an interface or subclass it with a memory-backed variant. That would drag the atomic rename semantics into a place where they make no sense, and it would touch the file class for one consumer. A plain callable is lighter. The caller decides what to do with the bytes, whether that is base64, a vector, or a file.

The path still matters for messages, so the new overload takes it explicitly as a std::string. TParallelDeflater stores a copy in path_ instead of asking the sink. WriteChunk and the deflater take const TByteSink& and call it directly. The old TAtomicFile overload stays and just wraps file.Write in a lambda, passing file.Path(). That keeps WritePictureFile and every other current caller unchanged.

Lifetime needs a check. The deflater keeps a reference to the sink. In the wrapper, the lambda is a temporary bound to the const reference parameter of the new WritePng, and it lives until that call returns. The deflater is a local inside that call, so the reference stays valid. The deflater's own flushing only happens on the composing thread, since it pulls results via p.result.get(), so the sink is never called concurrently. Callers of the sink overload should know that, and that it may be called many times with small pieces. Exceptions thrown from the sink, such as a write failure, propagate out of WritePng just as TAtomicFile's did, and the wrapper keeps that behaviour.

For tests, the output through the sink should be byte-identical to the file output for the same source. A straightforward test collects the bytes into a vector, writes the same picture to a file, and compares the two. It is also worth checking that the collected bytes decode as a valid PNG, for example by loading them into a QImage and matching the dimensions and pixels. Finally, progress cancellation should still throw out of the sink path without the sink receiving further data afterwards.